When a metafile outline is drawn with an inverting raster operation such as R2_NOT, pixels where its segments meet, cross or close the figure get inverted twice and flip back, so the outline differs from what a black pen draws. A solid pen should paint each pixel it covers exactly once. The metafile cost test for wide polylines must then expect the work of this new painting, not the old one.

Today a wide polyline costs about one pen stamp per step of every segment. The cost test pays for it that way: 99 segments, about 200 steps each, 60 pen pixels per step, so 99 * 200 * 60 units for each polyline of 100 points. Stamping is also the cause of the bug, because overlapping stamps combine with the destination more than once. The header now promises that a solid pen paints each pixel a call's lines cover once, that PolyPolyline paints its polylines as one stroke, and that its raster operation gives what it gives a single pixel. The work is therefore no longer segments times steps times pen area. It is the pixels covered, each painted once and at most the whole picture, plus each row's meeting with every segment.

For the zigzag the segments cross the picture 2 pixels apart, so a 60-pixel pen covers all of it. The bound becomes kPicturePx + 200 * 99, and I correct the comment to say why. The Windows-metafile variant gets the same figure. The test should still hold that ten times the input costs at most fourteen times the work. A separate test plays each outline kind at pen widths 1 and 7, under R2_COPYPEN and R2_NOT, and checks that no pixels differ.